When a file replace run cannot start, for example because no folder is chosen, the tests only check that a critical message is shown and that the host is disabled and enabled again. They never check what the run does to the replace list. A refused run should leave that list exactly as it was, and the test should lock this in. The nearby test comments should also read more clearly.

In the file-run test, the branch where the run refuses to start asserts three things. The first message's text is either the no-folder text or its alternative, its style is MessageStyle::Critical, and host.calls is exactly "disable" then "enable". Nothing checks host.replaceList.items. Elsewhere the same test expects a run to record what it replaced, so a refused run could still change the list and the test would pass.

I'll add one assertion in that branch: host.replaceList.items equals a vector holding only "bar". As far as I can tell, "bar" is what the list holds before this attempt. I still need to confirm where it is set earlier in the test, so the expectation means "unchanged" and not a value that happens to match. Comparing the whole vector, rather than just its size or first item, also catches an extra entry being added or the order changing. The assertion goes inside the same block as the message checks, so it covers both refusal texts.

The rest is comment tidying. The comment above swappedNames() only restates what the method plainly does, so I'll drop it. In the table of cases for putting each file in place, the two comment lines before the "stopped while reading" case read better in the other order. The note about the host going away at a yield comes first, and the caveat about helpers reading ahead follows. The cases themselves stay as they are.